When a dialog opens over a screen, key presses and typed characters still reach every window in the HUD, the screens underneath included. A key meant for a name prompt or a confirmation can therefore also act on the menu or screen behind it. Only the window on top should receive keys, the same way it already gets the pointer.

Right now HUD::onKeyDown and HUD::onChar loop over all of mWindows and pass the key or character to each window. A window further down the stack, such as the main menu under an options dialog or the in-game menu under a confirmation, gets the same keystroke as the dialog on top. Typing a name into the input prompt could then also trigger shortcuts on the screen behind it. The comment I'm adding says the pointer already belongs to the top window only. Keys should follow that rule, so the fix is to send each one to mWindows.back(), and only if the stack isn't empty.

mouseWheel still loops over every window, and I'm leaving it that way. This fix covers keys only. The frame manager and GameWindow are also being changed so keys skip the board while a modal dialog is up. A test should type into the name input over the main menu and check that only the dialog reacts. It should also check that keys sent with no windows open do nothing.